The simulation-pass probe and the report-loading probe each carry their own hand-written copy of the "longest event-loop gap" measurement: a 10 ms timer, a last-beat timestamp and an on/off flag. The copies have already drifted in how they set up the clock and baseline. I want one shared way to measure the longest gap, so both probes report numbers taken the same way and any fix to the measurement applies to both.

Right now this probe declares a QElapsedTimer but only starts it inside the ReportOpened handler, just before clicking StartButton. There it resets lastBeat to 0, sets running and starts the heartbeat at 10 ms. Each timeout, while running is true, folds now minus lastBeat into longestGap. The pass time is read straight from clock.elapsed(), because the clock restarted at the click. The loading probe does the same, but it seeds lastBeat from the clock and starts the heartbeat at once. Two copies of the same logic have already started to differ.

I'll move the timer, the baseline and the maximum into a small EventGaps class that takes the clock. Watch(true) and Watch(false) bracket the interval, and Longest() reports the result. Both probes then include event_gaps.h. Since the helper keeps a reference to the clock, I start the clock once, right at construction, instead of restarting it in the handler. So the pass duration can no longer be the raw elapsed value. I take a started timestamp before Watch(true) and subtract it afterwards. Watch(true) probably has to re-seed the last beat from the current time. Otherwise the first gap would count everything since the clock started and inflate the result.

The printed lines and the exit-code check on RiskOfRuinEdit stay as they are. A test should check three things. Longest() stays at zero when nothing is watched. It captures a deliberate block of the event loop while watching. And a gap before Watch(true), or after Watch(false), is not counted.